Sequential baseline decoding spends much of its time in the per-block entropy step. Each AC coefficient costs one Huffman look-up, a second read for its magnitude bits, and then the whole block is walked again to dequantise it. For long scans with short, common codes this overhead dominates. The normal (non-coefficient) decode path should get faster on such scans. The coefficients, predictor, input position and pending-marker state after every block must stay exactly as they are now, including the 16-bit wrap of dequantised values.

Today a block in normal mode goes through the installed block decoder, usually decode_block_wide, and then a separate dequantisation routine such as dequantize_direct. The wide decoder already keeps a 64-bit accumulator and an 8-bit lookahead in HUFF_DECODE_TABLE. Still, every AC coefficient needs a symbol look-up, then a separate extraction and sign extension of its magnitude bits, then a store. Afterwards the block is walked again to multiply each entry by its quantisation step. For short codes with small magnitudes, the code and its magnitude usually fit together in a handful of bits. That makes a single table hit a natural fit.

I want a per-table look-up indexed by the next 9 bits. Each entry holds the total bits consumed (code plus magnitude), the run, and the already-extended value in the top 16 bits. Codes with no magnitude are flagged as end of block or sixteen zeros. A zero entry means "use the plain steps". That covers codes longer than the 8-bit lookahead and codes whose magnitude bits overflow the 9-bit window. I build it from the existing lookahead rather than widening HUFF_DECODE_TABLE itself. That way the shared table and every other decoder that reads it stay untouched, and 512 entries stay cheap enough to build once per scan. Dequantisation moves into the same loop: each value is multiplied by quant[at] as it is placed. The product wraps through uint16 exactly as the dequantise routines keep it, so wrapping steps give the same bits.

The delicate part is staying bit-for-bit identical to the plain path, including where refills happen, since refills decide input position and marker detection. I take a joined entry only when at least 8 bits are held and the entry's total is nonzero and no more than the count held. Writing that as total − 1 < count folds the zero case into the unsigned wrap. Everything else falls through to bits.symbol and bits.value, the same steps the wide decoder uses, so long codes, low counts near a refill, markers and truncated data behave as before. DC goes through wide_dc and the predictor is dequantised into block[0]. When the source is not usable for the wide path, I call decode_block then dequantize_direct and return through generic_result, matching the existing fallback. On failure the coefficients are left unspecified, as the wide decoder's contract already allows.

Some edge cases need care. A joined hit advances k by the run and then indexes natural_order[k]. That relies on the same over-run tolerance the plain path already has with natural_order[k + run]. I should check that natural_order is padded enough for both. The error-free end-of-block break must leave status at success, and a SKIP must advance k by 16 just as the plain branch does.

Beyond this file, the header needs the table type and the two declarations. The MCU planner needs to build up to a few joined tables per scan, keyed by AC table pointer, and route blocks through the joined decoder. It should do that only when the installed decoder is decode_block_wide, the quantiser is the direct family, no interrupts are requested, and the scan is long enough to repay building the tables. If any block lacks a table, the plan should fall back to the installed routines.

The test should compare the joined decoder block by block against decode_block_wide plus dequantize_direct. It needs tables biased to short codes so the joined path dominates, tables with long codes so the fallback runs, and quantisation steps up to 16 bits so products wrap. Streams should include markers and early ends. Interleaving the two decoders within one scan checks that accumulator state, predictor and input position hand over cleanly between them.